Two problems in the test case runner. Text with no timestamp in it should come back unchanged from time masking, but today it can step past the string's end. And after an included file has been read, messages for the including file name the wrong file.

In masked_time, std::search returns text.end() when nothing matches the form. The code then computes found + form.size() before clamping with std::min. Past the end, that addition is already undefined. A match is always the full length of form, so the clamp is not needed anyway. I'll build time as an empty string when found is text.end(), and otherwise take exactly form.size() characters. The replace loop already skips an empty time, so text without a timestamp passes through unchanged. A test should feed text with no digits in the time shape, and text that is shorter than the form.

In the line reader, where_ is set to {path, 0} once, and after that only where_.line is updated. When a line includes another file, the nested read overwrites where_ with the included path. Once it returns, the outer loop updates only the line, so every later diagnostic carries the included file's name. Setting the whole where_ = {path, next_} on each line fixes that, and it keeps the 1-based number of a continued line's first physical line. A test should include a file and then raise an error a few lines later in the outer file, checking both path and line.